The image-transfer manager is still an empty shell. Initialising it reports success but opens no upload queue and starts no workers. Stopping it does nothing, and there is no way to hand it an accepted calibration. Calibration images are therefore never compressed, queued, uploaded or cleaned up. The manager should open the persistent upload queue, making sure its tables exist, and start the compress, upload and file-delete workers. It should pass each accepted calibration on without blocking, stop everything cleanly at release, and survive a repeated init. Init should report distinct result codes for queue failures.

Today `CImgTrxMgr::init()` only returns `kOk`, and `stop()` has an empty body. The header still says the workers come later and that a second init leaves running workers alone. There is no entry point that accepts a `CalibInfo`. The compress, upload and delete workers and the `CDBTools` queue layer now exist, so the manager has to become their owner. Nothing in the pipeline runs until it does.

I'll split out a private `initDB()`. It opens the queue database through `CDBTools::getInstance().openFile`, at the working directory from `CSystemVariable` with ".load" appended. It then makes sure `file_to_upload` and `file_to_delete` exist. The existence check is the same for both tables, so a small helper in an anonymous namespace takes the table name, the create function and two log texts. If the create call itself fails, the helper passes back that function's own code, which the header documents as -1. If the database throws, either a `CppSQLite3Exception` or anything else, it returns `kQueueTableFailed`. A failure to open maps to `kQueueOpenFailed`. The header lists 0, -1, 572 and 573 as the possible results. SQLite messages can quote outside values such as paths, so every exception text goes through `escapeForLog` before `LOG_TRACE`.

In `init()` I start fresh workers whatever `initDB` returned, which matches the header's new contract. The return code tells the caller that the queue is unusable. The order matters. The delete worker starts first and is notified at once, so deletions left from an earlier run are handled. Then the compress worker starts, then the upload worker. Before starting, I wire compress to upload and upload to delete. The three shared pointers are published under `m_lock`, and the `start()` calls happen after the lock is released.

The old promise was that a second init leaves running workers alone. I'm dropping it. `initDB` reopens the connection the running workers are using, so they have to go first. `init` therefore begins with `stop()`, which makes a repeat init a restart. `stop()` swaps all three members out under the lock. It then calls `stop()` on compress, upload and delete in that order, outside the lock, so that joining a worker mid-job never blocks `transferImage` or another caller on the mutex. Compress goes first because it feeds upload, and upload in turn feeds delete. If the pipeline was never started, all the pointers are empty and `stop()` does nothing.

`transferImage` takes a copy of the compress worker under the lock. If the worker exists and `info` is non-null, it calls `setCalibInfo` and `notify`. It never waits for the job and always returns 0, because the caller is on the calibration path and must not stall on compression or the network. A null info, or a manager that was never initialised, is simply ignored. The header needs the new descriptions, a forward declaration of `CalibInfo`, the worker class declarations, `<mutex>`, and the private members. The `<mutex>` include moves from the source file to the header.

Tests should check the following:
- `init` returns 0 when both tables exist or are created.
- `init` returns the create function's code when table creation fails, and 573 when the existence check throws.
- `init` still starts workers after a queue failure.
- A second `init` stops the old workers before starting new ones, with no deadlock.
- `stop()` on a never-started manager is a no-op.
- `transferImage(nullptr)` returns 0 without side effects.
- A real calibration reaches the compress worker.